The coefficient accuracy report only builds with GCC, because it includes quadmath.h and calls libquadmath functions such as isnanq, isinfq and fabsq on its quadruple-precision values. On other x86-64 toolchains (Clang, for example), or where libquadmath is not installed or linked, the file fails to compile or link. The accuracy estimates should build on any x86-64 compiler that supports __float128, with no extra maths library dependency. The results should stay exactly the same.

The file computes coefficient error estimates in a `Quad` type, which is `__float128`. The arithmetic itself (add, subtract, multiply, divide, compare) goes through the compiler's soft-float runtime, so any x86-64 compiler can handle it. The only real tie to libquadmath is three functions: `isnanq` and `isinfq` inside `IsFinite`, and `fabsq` in `EstimateCoefficientAccuracy`, used for the shrink test and for `ErrorEstimate`. Those calls are why quadmath.h is included and why the library has to be linked.

I could keep libquadmath and fix the build flags per compiler, but a clean approach is to drop the dependency altogether. The three functions are easy to write with plain operators. For finiteness I take `v - v` and check that the result equals itself. For finite v it is zero. For infinity and for NaN it is NaN, and NaN is the only value that compares unequal to itself. For absolute value I write a small `Magnitude` that returns `v < 0 ? -v : v`. It is not bit-identical to fabsq for -0 or NaN: -0 stays -0 and NaN passes through unchanged. That does not matter here. The values feed `<=` comparisons, where -0 equals 0 and any NaN comparison is false. In the one place where the magnitude becomes a double, `IsFinite(error)` has already been checked. I also update the comment on `Quad` so it no longer names libquadmath.

The build files probably link quadmath too, and that link should be removed. I still need to check that. Tests should confirm that the vouched flags, error estimates and correct-digit counts are unchanged on existing fits. They should also check that an infinite or NaN error or exact value is not vouched. Building under Clang would confirm that the portability goal is met.